Greyscale gives no feedback while it runs, so on a large picture the status bar's progress bar never moves. The bar should follow the pass column by column: the picture's width as its range, a step every twentieth column, and zero at the end. The resulting pixels must not change.

Greyscale in this header takes only the source and the output bitmap. Its body hands a per-pixel lambda to MapPixels, which gives it no point at which to report how far it has got. I want an optional callback taking (position, range), with an empty default so existing callers and the plain path stay as they are. When a callback is given, the pass works in bands of columns that end on multiples of 20. It reports each such column, with the width as the range. It reports 0 once before the first band and again at the end. Inside each band it still reads the rows in order.

Several details need care. A width of 1 still reports column 0. Widths that are not one more than a multiple of 20 end with a short band that is not reported. A null source returns early. The caller in SelectionTool::Transform then wires the callback to the status bar. It sets the range only when the range changes.

A unit test should run widths 1, 20, 21, 47 and 60. It should pin the exact sequence of reported positions and check that the output matches the plain pass pixel for pixel. A UI test should check the bar's maximum and the values it shows.